Each platform currently implements the whole wall-clock-to-local-time breakdown on its own. The shared parts, such as the millisecond split and the year and month offsets, should live in one place. Only the thread-safe local calendar lookup should stay per-OS, so every platform produces identical fields.

Right now `ToLocalTime` is declared once, but each OS supplies its own body. So the steps that don't depend on the OS are probably written separately per platform: flooring to seconds, taking the millisecond remainder, and adding 1900 and 1 to the `tm` year and month. The only part that really differs is which thread-safe local-time call fills a `std::tm`. I'll narrow the per-OS seam to a function from `std::time_t` to `std::tm`, which needs `<ctime>` in the header. `ToLocalTime` then moves into the shared clock source. This is the same move I'm making for `LocalStream`, where line buffering goes to the base class over `ReadSome`/`WriteAll`.

I use `floor` rather than truncation so that moments before the epoch still give milliseconds between 0 and 999. Each per-OS file still needs its `ToLocalTime` body replaced by the new calendar function. A test should pin the millisecond remainder, a pre-epoch moment and the field offsets.